The directory walker has its own copy of the loop that lists a folder, skips uncounted entries, records the signature file and folds every other entry into the checksum. That logic lives elsewhere too, so the copies can drift apart and give different checksums or signature handling for the same folder. The walker should use the single shared listing routine, with no change in results.

Today ListDirectory calls FindFirst and FindNext itself, drops anything IsCountedEntry rejects, and passes each remaining entry to CountEntry. CountEntry does two jobs. First it checks IsSignatureFile, records signatureName and signatureTime, and returns. Otherwise it calls AddToChecksum and then goes on to the directory work: newest write time, the index.htm time, and the recursive walk through guard.Enter. The listing, filtering, signature detection and checksum steps are generic, and I plan to hand all of them to ListSignedFolder. It takes the pattern, the checksum pointer, one callback for the signature entry and one for other counted entries. I still need to confirm that it applies IsCountedEntry, skips the checksum for the signature file, and calls FindClose the same way the old loop did.

With that in place, CountEntry only does the walker-specific work. Its comment should say it receives counted entries that are not the signature file. The signature lambda captures state by value and the counted lambda captures by reference; both are fine because they only run inside the call. Tests should pin down that a folder's checksum, signature name and time, newest time and index time stay the same. They should also cover nested subdirectories and an empty or missing folder, where nothing is recorded.